The report/document builder windows are not yet registered among the program's startup windows, and the document builder has no way to open the print preview or the printer setup dialog. Users building a printout therefore cannot preview it or change the printer. The builder and the report generator should be created at startup like the other windows, and previewing and choosing a printer from the builder should work.

Right now the startup module creates its windows from the list returned by oknaStartowe(). FormCreateWydruk and FormRaportGen are not in that list. UtworzOkna wires a few hooks between modules, for example DataModuleFak->PrzedAktualizacja and WymianaZNadawca::OknoOczekiwania. That way lower-level code can reach UI it doesn't include. The document builder needs the same kind of hook. It has to hand its pages, body, header and margins to the preview window and learn whether the user asked for another printer. It also has to open the printer setup dialog. I don't want the printouts code to depend on TfrmPreview or DialogService directly. So I assign TFormCreateWydruk::PokazPodglad to the static TfrmPreview::PokazDokument and set TFormCreateWydruk::UstawDrukarke to a lambda calling DialogService::printerSetup(nullptr). This follows the pattern the file already uses.

On the preview side, PokazDokument fills frmPreview's document, header and export margins. It attaches the page source, calls Button1Click, and runs the dialog modally. Afterwards it detaches the pages with PodlaczWydruk(nullptr), because they only live while the builder shows them, and it returns ZmianaDrukarki. The hooks must be set before any builder window can be used. That probably means here, alongside the other hooks, before the main window is created. I still need to check that the declarations of these static members exist in the builder's header. A test should check that, after startup, both hooks are non-null and that the two new forms exist. It should also check that the preview no longer holds the page source after it closes.